Several helpers hang off the Room type even though they don't use the room's state. These are the pet's voice pitch, whether we're outdoors, looking up a placed piece, doors, entering a room, and the scratch canvas. Callers must go through a Room instance or call Room:: statics to reach them. This muddles what Room really owns and makes the room-behaviour code harder to split up. We want these to be ordinary free helpers. Behaviour stays the same.

In this file the toy-interaction code calls room.pitch(game.pet) when the pet squeaks after a bonk or giggles after a ball drops into the toilet. ringBell also asks room.outdoor() before gathering the critters to the door. Neither helper needs anything from the Room it is called on. pitch depends only on the pet, and outdoor presumably depends on the current store::game() location. Elsewhere the same pitch is reached as Room::pitch(f.pet), a static, which shows it never needed an instance. So I'm lifting them, together with findRoom, homeParents, doorTo, doorAt, enterRoom and scratchCanvas, into free functions. Helpers that really use some room state get that state passed in explicitly. Examples are doorTo(room.doors, ...), doorAt(room, ...), enterRoom(f, room, door) and scratchCanvas(room.drawing). Keeping them as members would go on hiding those narrower dependencies.

Here the edit is mechanical: swap room.pitch and room.outdoor for the free pitch and outdoor. Every other caller across the room code has to be updated at the same time or the build breaks. The declarations also move out of Room into a shared header, which still needs a look. The pitch values, delays and early-return conditions in ringBell must not change. Tests should confirm the sfx pitch passed for Squeak and Giggle equals the pet-derived value as before. They should also confirm ringBell still returns early when outdoors.